To-be-closed variables misbehave on the error paths. When a `__close` method raises while an earlier error is already unwinding, the new error replaces the original, so the real cause is lost. If a value's `__close` disappears after declaration, unwinding fails confusingly. If a method raises on normal scope exit, its variable is not closed again with that error. Closing a coroutine suspended inside a yielding `__close` can run the method twice. I want the first error preserved, later ones reported as warnings, and every variable closed exactly once with the right error object.

Today `luaF_close` pops each variable off `tbclist` first, then hands it to `prepcallclosemth`. That function passes nil for `CLOSEKTOP`, or writes the error object at `level + 1` for any other status. It then calls `callclosemethod`, which looks up `TM_CLOSE` itself and makes a plain call, yieldable when `yy` is set. Nothing protects this call on the error path. A raising method escapes to the retry loop in `luaD_closeprotected`, and its error becomes the status for the remaining variables. So the newest error wins. If the value's metatable lost `__close` since `checkclosemth`, the lookup yields nil, and the unwinding probably dies trying to call a nil value.

For error unwinding, each method should run under its own `luaD_pcall` and receive the current error object. The first error has to stick. A later method error only becomes the status when there was none yet, which is the `LUA_OK` case of a thread reset. Otherwise it goes out through `luaE_warnerror` and the stack top drops back to the first error. A missing method on this path just keeps the current error rather than raising a fresh one.

On normal exit the rules differ. A missing method is a real error, reported with the variable's name through the same name lookup `checkclosemth` already uses, which I'll factor out. A method that raises should not silently drop its variable. I'll leave the variable in `tbclist` while the method runs, so the unwinding that follows closes it once more, this time with the method's own error. That needs a flag per entry. I'll take the top bit of `tbclist.delta` and shrink `MAXDELTA` to 0x7fff. `poptbclist` must mask the flag off when stepping, while dummy entries still show a delta of 0.

Leaving the variable pending means someone has to pop it when a yielding method finally returns. The resume paths are `OP_CLOSE` and `OP_RETURN` in `luaV_finishOp`, plus `finishCcall` under `CIST_CLSRET`. Each needs a small exported call that pops the innermost entry. The flag also tells a suspended-thread reset that the innermost variable's method was interrupted mid-run. In that case the error path with `yy` set drops it instead of rerunning it. So `yy` on the error path changes meaning to "resetting a suspended thread". That flag has to travel through `luaD_closeprotected` and `luaE_resetthread`, probably from `coroutine.close`, and that caller still needs a look.

`luaF_close` will return the resulting status. `finishpcallk` must take that status, and it passes 0, because methods run under error unwinding are now protected and no longer yield. `lua_settop` and `lua_closeslot` keep raw `StkId`s across a call that can now run arbitrary code and grow the stack, so they need to hold offsets instead.

Tests should pin down several cases. First, an error in a block whose `__close` also raises: pcall returns the block's error and a warning appears. Second, a `__close` raising on normal exit: the method runs a second time with its own error as the argument. Third, removing `__close` from the metatable before scope exit gives "attempt to close non-closable variable". Fourth, a `__close` that yields at scope exit: after resume the variable is closed exactly once, and `coroutine.close` while it is suspended does not call it again. Fifth, many variables, to exercise the smaller delta limit.